Two of the harness tools (the soak runner and the demo recorder) each carry their own identical copy of the code that builds a scratch game folder: the game's folders, copies of the stage maps, and the resources linked in read-only. The copies can drift apart. I want one shared definition in the harness support code that both tools use, with unchanged behaviour.

Today, both this soak tool and the demo-recording tool define a file-local MakeScratch. It creates Data, Replay, MapData, ScreenShot and Wallpaper under the scratch path. It then copies the 00.vxe through 07.vxe maps from the game's MapData when each one is a regular file. Finally it symlinks Resource.vxa and Resource by absolute path when they exist, and returns false on the first error code. The two copies differ only in their comments. Both tools must never write into the real game folder, so they should build scratch folders the same way.

I'm moving the body unchanged into the harness support source as MakeScratchGameFolder and declaring it in the shared header. The header then needs <filesystem>. The name is longer so that the purpose is clear once it sits in a shared namespace-free header. I'm keeping the behaviour identical, including tolerating missing maps or resources. Both call sites just switch names, and chdir still follows.

One thing to tidy: the declaration lands between the ParseStage/ParseNumber comment and those functions. That placement needs a second look.

A test should check that the folders exist, that present maps are copied, that absent ones are skipped, and that the resources are links.